When an FTP upload replaces a file in a folder not yet seen this session, it only learns whether the server allows SITE CHMOD after writing a whole staging file. If the server refuses, that staging file cannot take the old file's mode. The wanted outcome is to know this before staging, so the choice between a staging file and writing in place is right from the start. Replaced files should keep their mode, and other accounts should never be able to open a staging file.

Today, past its mode and umask checks, `staging_can_replace` returns true whenever `new_files_` has nothing for the folder. `chmod_refused_` is set only in `staging_took_place`, after a SITE CHMOD on the written staging file fails. So the first replacement in each folder stages blindly, even a private 0600 staging file whose mode can only be fixed by a chmod the server may refuse. I am replacing the flag with `std::optional<bool> chmod_works_`. It is asked once, with `site_chmod(path, *dest.mode)` on the old file with its own mode, which leaves the file's mode as it is. That means `staging_can_replace` needs the destination path, and the caller in the upload passes `remote_path`.

The decision then becomes: a known owner or group mismatch still rules staging out. Otherwise staging goes ahead if chmod works, or if no mode is expected, or if the expected mode (0600 when private, else the folder's known mode) already equals the old one. In `staging_took_place` I skip the chmod when it is already known to fail, and record a failure. The SFTP code has a related flaw: it assumes the staging file was made 0600, so I will take the mode the server actually made. Tests should run as root against FTP with groups and check that another account watching the folder can open no staging file.